The limiter's per-sample gain computation is slow. Period tracking, release-curve selection and hold/release all happen sample by sample in one interleaved loop. This makes the limiter expensive per block. It should produce the same output while costing less CPU, so more instances fit in real-time budgets.

Right now computeGains walks each sample and, per sample, calls trackPeriod (x), updateReleaseScale (v) and holdAndRelease (v, controls). That mixes the tracker's long serial dependency with the gain logic. The tracker's band low-pass coefficient depends on the mean period it just produced, so each iteration waits on the previous one. The release curve type is also checked inside the loop instead of being fixed per block. I'll split out a trackPeriods (numSamples) pass. It reads peakBuffer, keeps the tracker state in locals, writes each sample's mean period into a new periodBuffer, and stores the state back at the end. Then computeGains can switch once on controls.curveType and dispatch to a templated computeGainsFor<CurveType>, so the curve is a formula in the loop.

periodBuffer needs sizing to maxBlockSize in the constructor, the same as peakBuffer. The old per-sample helpers go away. Edge cases: meanPeriod is clamped to at least 1, frequency never drops below minimumTrackerHz, and the coefficient is recomputed only when the frequency changes. A test should compare output and tracker state across block sizes and every release curve type, and the results should match bit for bit.